When a table whose header says it has a production index (the .mdx with the table's name) is opened, and that file is present, the index is not opened. Appends and other changes made through the table therefore leave the production index behind, so later seeks give stale results. Opening a table should also open its existing production index, so it is kept current while the table is open, and drop it again when the table closes or the open fails. Index files the caller adds by name should keep their current behaviour across Close.

Today ReadTableHeader checks whether the production index file exists, using the table name with the extension changed to .mdx. When it is missing it asks FOnIndexMissing whether to clear the link. When it exists, nothing happens: a comment says the index layer opens it, but the table layer never calls that layer. Open reads the header and returns. Close closes every index in FIndexFiles and leaves them in the list so they can be reopened. The production index therefore never joins the list that Insert, UnlockRecord and RecordDeleted keep current.

The table layer knows indexes only through TTableIndex, so it cannot build one itself. I will let the owner install a callback, an opener, and have ReadTableHeader only record that the file exists. Open then calls the opener after ReadTableHeader has returned, not from inside it, so no index lock is held while the header lock is taken. A null result means the language check refused the file, and the table then opens without that index. When no opener is installed the table also opens without its indexes, as now, and I will say so in the header comment. The production index differs from indexes added by name: it lives only from Open to Close, so I mark it with a separate pointer and a flag on AddIndexFile. Close, and the catch path of a failed Open, take it out of the list and free it so the next Open does not add it twice. FOpenProduction is reset at the start of Open and is skipped when FForceClose is set. The file name used in the existence check is moved into a shared ProductionIndexName helper.

Tests should cover these cases. Opening a table whose header says it has a production index, with the file present and an opener installed, puts that index in the list, and ProductionIndex points to it. Close followed by Open leaves exactly one production entry. An opener that throws leaves the table closed with no production index. Indexes added by name survive Close.